When the usual work folder cannot be used, each run makes a private folder of its own under the runtime or temp location. If a run is killed, its folder and the preview copies in it stay behind for good. The next run only cleans leftovers in its own work folder, so these private folders pile up. Wanted: at startup, clean up and remove the private folders left by runs that have ended. Leave alone any folder that might belong to a run still starting, any folder holding the user's own files, and anything that only looks like one of these folders.

Today the document constructor falls back to `CreatePrivateFolder(L"Vantrel-")` when the work folder is missing. It then calls `RemoveFilesOfEndedRuns` on whichever folder it ended up with. That function reads the run records in one folder and unlinks the files they list, along with the records themselves. A killed run's private folder has a random name that no later run will ever open as its own work folder, so nothing ever visits it. I need a pass over the base where private folders are made. That base is computed inside `CreatePrivateFolder`, so I'll split it out as `PrivateFolderBase()` so both places agree. The prefix becomes a shared constant in the document code. The pass has to run whether or not this run got a work folder, so it goes before the `m_tempFolder.empty()` check.

I'll factor the body of `RemoveFilesOfEndedRuns` into a helper that works on an already open directory fd. The helper also counts how many ended-run records it removed. I don't want to recurse by path, because a path can be swapped out between checks. The scan matches names of exactly the prefix plus six characters, since that is what mkdtemp's `XXXXXX` produces. I open each match with `O_DIRECTORY | O_NOFOLLOW`, so a symlink is skipped. I then fstat the opened folder and require the caller's uid and mode exactly 0700, which is what mkdtemp gives. A folder that others can enter isn't one of ours.

Only when at least one record was removed do I try `unlinkat(..., AT_REMOVEDIR)`. That fails on a non-empty folder, which is exactly the behaviour I want: the user's files keep the folder alive. A folder with no ended-run record might belong to a run that hasn't written its record yet, so it is left entirely alone. The return value counts files removed, not folders. Records of runs still alive are presumably left by the existing lock logic in the helper, but I should check that this still holds when the helper is reached through the new pass.

The unit test should build a mix of folders. One holds an ended record alone, which should be cleaned and removed. One has an ended record plus a user file, which should be cleaned but kept. One has no record, which should be untouched. One has an eight-character suffix and one a different prefix, both of which should be ignored. It also needs a symlink to a folder that holds an ended record, and a 0755 folder with one. The count should be 2. A second test forks a document that writes a preview and is SIGKILLed, with the cache path blocked so a private folder is used. It then checks that the next document removes that folder and leaves a user's own folder intact.